The test suites each carry their own copies of the same fixture helpers. There is a routine that writes a file into a temporary directory and aborts if the write fails. There are also builders for packet and device XML. The tree-model test has its own packet builder, and it produces a different description ("about X") and data length than the one in the data-model test. The config test writes fixtures without checking that the write worked. I want one shared set of these helpers in the common test support, used by all the suites. Then fixtures look the same everywhere, and a fixture that cannot be written fails loudly.

Right now the tree-model test defines its own `packet(type, id, name)`. It emits `<PacDesc>about name</PacDesc>` with a data length of 1 and has no fields parameter. `mapFile` builds the fixture path with `dir.filePath`, calls `writeFile`, calls `qFatal` if that fails, and returns a one-element list. The data-model test has its own `packet` with a fields argument, which writes "d name" and a length of 4. It also has `deviceBody` and an XML-declaration-prefixed `device`. The config test calls `writeFile` and ignores the result. So there are three near-identical write routines and two diverging packet builders.

I'll put the write routine and the packet and device builders in the shared test support and declare them in its header. The packet builder follows the data-model flavour, because that one is more general, with fields defaulting to empty. The device builder produces the bare `<Device>` body with no XML declaration. That lets the `<Devices>` wrapper in the duplicate-id test use it directly, so `deviceBody` is no longer needed. I need to check that the data-model tests that used to pass a leading `<?xml ...?>` still parse the same without it; probably they do.

In this file, `initTestCase` builds its list by concatenating `mapFile` results and wraps each body with `device(...)`. The tooltip expectation changes from "about GetOut" to "d GetOut", because the shared packet now describes itself that way. The data length goes from 1 to 4. I should confirm that no assertion in this test depends on a length of 1. The packet count should stay at 4, since the clashing 0x2f0 in b.xml under psu1 is still there. The tooltip check then pins down that the shared builder's description is what the model reports.